When the system uses a high-contrast scheme, or any scheme with light text on a dark background, parts of the main window become hard or impossible to read. On some systems the toolbar and the notebook tabs are drawn partly light under the system's light text, and the toolbar's shading turns a black background grey. The calculated result page stays black on white whatever the user's colours are. With such colours chosen, these parts should follow the system's colours so everything stays readable. With the default colours, the window should keep its designed look.

Today the frame builds its toolbar and adds it to the AUI manager with whatever art provider it gets by default, and the checklist and result notebooks (m_checklistBook, m_resultBook) keep their default tab art as well. Calculate() passes ResultPage(...) straight to m_resultHtml->SetPage, so the HTML has no colours of its own and renders black on white. None of this looks at the system scheme, so a user who picked high contrast gets themed art that clashes with light system text and a page that ignores their choice.

The platform layer now has HighContrastColours(), so the frame only has to react to it. The Windows version checks SPI_GETHIGHCONTRAST and falls back to the dark-background test. Elsewhere only dark-on-light-reversed schemes count. I'll add FollowHighContrast() and call it right after BuildToolBar(), before the pane is handed to the AUI manager. It swaps in wxAuiGenericToolBarArt with wxAUI_TB_PLAIN_BACKGROUND and re-Realize()s. It also gives both notebooks wxAuiGenericTabArt. The generic art draws in system colours, which is the point. Trying to recolour the themed art piece by piece would fight the platform. For the page, I'd rather not touch ResultPage itself, since it probably has other users and its plain form is the designed look. Instead, a ResultPageShown wrapper puts it inside a body tag carrying the window and window-text colours as HTML syntax. With default colours both new paths return early, so nothing changes.

The art check runs once at construction, so switching schemes while the program runs isn't followed by the toolbar and tabs. That's acceptable for now. Both new members need declaring in the header. A test should pin that ResultPageShown returns exactly ResultPage's output when HighContrastColours() is false. When it is true, the output should be that page wrapped in a body whose bgcolor and text match the system colours.